The render pool tests do not run cleanly under the thread race checker. The two export tests draw their expected 1200×1200 PNG of the blurred icon inside the test process. librsvg's blur runs on its own threads, which the race checker cannot follow, so it reports races that are not ours. The pool's watcher also reads a held worker's socket and CPU clock while the job holder may be changing them. The helper that reads a process's state from /proc is copied into two test files as well. I want a clean race-checker run and one shared copy of that helper.

Two tests, AnExportLongerThanARecordIsMadeWhateverIsQueuedBehindIt and ExportsAreMadeWhileCellsKeepComing, build their reference image with SVGDocument::make(...)->pngData(1200, 1200) in the test process. The blur pulls in librsvg's own threads, and the race checker cannot see their synchronisation, so it flags them. I don't need an in-process reference, though. The pool can draw the same export with nothing queued behind it, and that result serves as the baseline. Each test already makes a pool, so I call pool.png(svg, 1200, 1200) first, assert it is ok and print the error if not, then copy the bytes into expected. In the first test this also replaces the pool.check(*svg) warm-up, because a successful png proves the same thing. I keep the check that the expected size is greater than render::kInlineBytes, since the point of that test is an export larger than an inline record. I also add a short comment on why the reference comes from the pool, so nobody moves it back in-process.

In RenderPool::watch, each pass copies every live worker's pid, socket and busy flag under the lock. It then calls render::processCPUSeconds, which updates worker.clockKnown and worker.clock. The holder of a busy worker owns that socket and clock, so reading or writing them there is a real race. Rather than add more locking, I record the socket as -1 for a held worker and sample CPU only when the worker is free. I still need to check that the later loop over watched treats socket -1 and cpu 0 as "nothing to judge" for busy entries. It probably does, because busy entries are already flagged as not free, but I want to confirm it before relying on it.

processState appears in both this test file and the RenderPool test file, with the same body and slightly different comments. I move it into a shared RenderPoolTestSupport header under the testing namespace. The RenderPool test file picks it up with a using declaration. In this file I include the header and check that AWorkerKilledBetweenJobsIsReapedAtOnceNotAtTheNextJob still resolves the name. The shared copy keeps the behaviour that matters: it returns the letter after the last ')' in /proc/pid/stat, or 0 once the process is gone. That rfind guards against process names that contain parentheses.

For testing, the value is the existing suite running clean under the race checker. The export tests must still show that an export made while cells queue behind it is byte-identical to one made alone. That comparison now holds against the pool's own output rather than a second renderer, which is an equally strict check of "whatever is queued behind it".